pvxhost prints a max/min pair for the slab reinforcement per member, but that mode has no single range: its legend gives the top and bottom maxima separately. The pair it prints is a meaningless 0 at a member. It should print no extremes for that mode, while the other slab modes keep printing both lines. The slab pages' check should also cover the force page at its default unit, so that the show page and its render are confirmed to agree there.

SlabPagesDrawWhatTheRenderOfTheirModeDraws runs each slab `show` page and the `render` of the matching mode. It asserts that the extremes from the show run come to exactly 2 lines and equal the render run's. That fixed count of 2 assumes every slab mode has a range. For slab-rebar per member it doesn't. The engine's range fields gather nothing there, and the legend carries m_dSlabRbarMaxTop and m_dSlabRbarMaxBot instead. So once the host stops printing a "0 at a member" pair for that mode, the hard-coded 2 would fail. I don't want to drop the rebar row, because the equality between show and render is still worth checking. I also don't want to special-case the mode inside the loop. Instead I'll give each row its own expected line count: 2 for the slab-force and slab-wall rows, and 0 for `show 12201 --load ENV`. With a count of 0, the equality check still confirms that both runs print nothing.

I'm also adding a row for `show 7303 --load DL` with no unit set, paired with `render --mode slab-force --load DL --option unit=0`. This pins the unit-0 member-moment legend, which now spans the moments actually written. The show page's default unit probably corresponds to unit=0, and the row will confirm that. Beyond this file, a host-level test should assert that no "max " or "min " text appears for the slab-rebar render. Engine tests should pin the rebar top and bottom maxima with their keys, and the slab-force min/max and key per side.